Every codec repeats the same boilerplate. Each Decode and Encode wraps its work in try/catch on CodecFailure and copies the failure text into the last error. Plain refusals are spelled out in two lines each. We want that handling in one place in the base image class so codecs stay short and consistent.

Right now TGA and PCX each wrap DecodeOrThrow or EncodeOrThrow in a try block. They catch CodecFailure, call SetLastError with its text and return false. TGA's Encode also mixes inline refusals with a try block around its writing. TIFF's Decode holds a long try body. WBMP declares its own private Fail. I am putting two protected helpers on CImageFile. Fail stores the text and answers false. Guarded takes a std::function, runs it, and turns a caught CodecFailure into Fail(failure.text). This is why the header needs <functional>. I could have used a template member instead. But std::function keeps the catch in the .cpp, and only the implementation file takes the include of CodecFailure.h, so the header stays free of that dependency.

WBMP has to drop its own Fail, or it would shadow the base one. TGA's Encode body moves into an EncodeOrThrow. TIFF is the odd case. Its sizes-only request (info_.escape == -1) throws "output dimensions returned", so Decode must still count that as success afterwards. Tests should pin down that the last-error text and the false return stay the same for write failures, bad depth and oversize TGA, and corrupt input.